Today the hybrid repositories' reads, such as the book shelf and book detail, fail outright when the cloud answers with a refusal instead of being unreachable, even though a local copy exists. Reads should fall back to local data on any cloud failure, so the reader keeps working. Writes keep passing refusals on.

Right now `loadShelf` and `loadDetail` ask the cloud first. On failure they call `isUnreachable(cloud.error())`, and if the error is a refusal rather than lost connectivity, they return the error. Only the unreachable case logs a warning and serves the local rows. So a refused read, say a 4xx other than 408 or 429, or a session problem, shows the user an error even when the table holds a perfectly usable copy. That split makes sense for writes, where a refusal must never look saved. For reads it only hurts.

I'm dropping the classification check on the read paths. Any cloud failure now goes to the local fallback, which means the "serving local" warning fires for refusals as well. `loadDetail` still returns the cloud error when there are no local rows, because there is nothing to serve. The same read-side check has to go in vocabulary, bookmarks, preferences and review. The comments beside `classify` and the bookmarks header should say that only writes and replays care about the failure class. I'll leave `classify` and `isUnreachable` alone, since writes and outbox replay still use them. Tests should pin down that a refused cloud read returns local data, and that a refused read with no local rows still surfaces the error.